When several sensors are open, the firmware file dialog does not say which sensor the file is for. The same is true of the question after an upgrade that asks whether to put back the configuration the upgrade changed. A user can pick a firmware file or answer the question for the wrong sensor. The upgrade dialog's title and that question should both name the sensor. Also, when an upgrade is dropped before it finishes, the page's buttons and the Upgrade command should become usable again instead of staying off.

Today `chooseFile` passes the dialogs object straight to `upgrade_.ChooseFirmwareFile`, or returns an empty string when there are no dialogs. Nothing tells the user which sensor the dialog belongs to. `askRestore` starts its text with "LangConfiguration" and "LangUpgrade" only, so the same gap exists there. The file dialogs interface now carries a title through `setTitle`, and the configuration save and restore paths set it to the purpose plus `ctx.nameLine()`. I'll follow that same pattern here: set the title to the upgrade text, " - ", and the name line, run the dialog, then clear the title. Clearing it matters because the dialogs object is shared, and a stale title would mislabel the next dialog opened from somewhere else. In `askRestore` I'll put the name line on its own first line, ahead of the existing text.

The second need is recovery. `upgradeClicked` turns the long-running buttons off, and nothing currently turns them back on if the upgrade is dropped midway. I'll add `upgradeDropped`, which turns the buttons back on and re-enables "CmdUpgrade" in the model. The save and restore side gets a matching `FileTransferDropped`. Whoever detects the drop still has to call `upgradeDropped`, so the caller needs a look. I'm not wiring it up in this file.

Tests should check three things. The dialog title during firmware selection contains the sensor's name line. The title is empty again afterwards, whether the user picked a file or cancelled. The restore question begins with the name line. One more test should check that after a drop, both the buttons and CmdUpgrade are enabled again.